The scanner thread's ScanFolder sorts a folder's listing into file sizes and subfolder paths by itself, in its own loop. Other code that wants the same split of one folder's files (name to size) and subfolders has no shared way to get it. I want a single reusable way to get that split, so ScanFolder and other callers don't each repeat it.

Today ScanFolder calls ListFolder, then walks the entries. Each entry with m_isFolder set adds its m_path to a local vector of subfolders. Every other entry puts its m_size into a FileSizes map keyed by m_name. Nothing else can reuse that split without copying the loop. The header comment says the listing is shared by both kinds of scan, so the other scan probably wants the same split too. That still needs a look. I'll add a static ListFolderFiles next to ListFolder. It returns the FileSizes map and appends subfolder paths to a vector the caller passes in. Appending instead of clearing keeps the loop as it was and lets a caller gather subfolders across calls. Returning both in one pass avoids listing the folder twice.

Nothing about the result should change. Subfolders keep the name order ListFolder gives. An unreadable folder still gives an empty map and adds no subfolders. Files with the same name still mean the last one wins. A test should check a mixed folder: the file names map to their sizes, the subfolder paths come in order, and the vector passed in keeps anything it already held.